File operations on the user record, the logo and the slab project files report their outcome in several incompatible shapes. There is a plain ok-plus-message result, a separate "saved or not, with message" result for saving the user record, and a four-state save result for slabs. Callers each have to know which shape they got. The configuration window repeats the same "show the error dialog when something failed" code in three places. I want one result type for all of these operations, with the same behaviour as today. It must tell a real failure with a message apart from the user simply declining an overwrite.

Today the user-record functions (Ler_Utilizador, Ler_Utilizador_Memoria, Escrever_Utilizador) and the logo functions (Aceitar_Logo, Aceitar_Logo_Ficheiro) return Resultado_Ficheiro, a pair of Ok and Mensagem. Guardar_Utilizador returns its own Resultado_Guardar_Utilizador with Gravado and Mensagem. When the user answers anything but Yes (6) to "Escrevendo por cima <path>", it gives back Gravado false with an empty message. Otherwise it calls Escrever_Utilizador and copies Ok and Mensagem across field by field. The slab side has its own Estado_Gravacao/Resultado_Gravacao with Gravado, Cancelado, Recusado and Falhou. So the same question, "did it work, and if not, is there something to tell the user", has three answers.

I'm replacing all of them with a single Resultado that has named constructors. Falha carries a message, Feito is success, and Desistencia covers the user backing out with nothing to show. An empty-message convention could carry that last case, but the slab enum shows it deserves to be explicit. Guardar_Utilizador then simply returns Escrever_Utilizador's result, with no more copying. I'm keeping Ok as a member because Escrever_Logo still tests Gravar_Registo_Fixo(...).Ok. Resultado also needs a boolean test, since callers write if (!aceite). Its header comment should now say that a refusal fails without a message.

In the configuration window, I'm folding the repeated Dialogo(..., "TErro", ...) calls into a small helper. It shows the message only when there is one and reports whether the result was fine. The constructor's load, Alterar_Logo and Guardar all use it. Guardar must keep its present behaviour. A failure with a message shows the error and keeps the window open. A declined overwrite closes the window and returns false. A successful save closes it and returns true. The slab header, Ler_Laje, Escrever_Laje, Criar_Clone, Ver_Clone and the editor's Abrir/Guardar also move over. Any code that switched on Estado_Gravacao probably needs a look.

Tests should cover several points. Ler_Utilizador_Memoria with a null pointer or a wrong size must fail with the "têm N bytes em vez de 74860" message and leave the record untouched. Guardar_Utilizador on an existing file with a "No" answer, or with no callback, must fail without a message and write nothing. The logo refusal messages, including Aviso_Nao_Bitmap and Aviso_Logo_Grande, must still arrive in the failure text.